The source tree is being split into a UI-free core area and a Qt GUI area, with headers now living under core/ and gui/ paths. This test still includes headers by their old flat paths, such as "app/main_frame.h" and "draws/draw_database.h". It will stop compiling once the split lands. Its includes need to point at the new locations so the test keeps building against the reorganised layout.

This test pulls in the main frame, the draw database and connection-string helpers, raw values, grid geometry and units, and the maintenance entry model and window. It uses old top-level directory names for all of them. After the reorganisation, the data and grid code sits under core/ and the widgets under gui/. The sibling tests and benchmarks are being updated the same way, and the new entry window source already includes "gui/maintenance/entry_window.h" and "core/grid/units.h". The old paths probably no longer resolve.

I'll map each header to its new home. draws/ and grid/ go to core/. app/ and the maintenance window and table model go to gui/. I'm deliberately leaving "http_test_server.h" and "test_support.h" alone, because they are local test helpers. No behaviour changes. The test passes if it compiles and its existing cases still pass. The build files' include paths may still need a look.